Turning a length-prefixed NAL payload back into its units is hand-written in three places: the Annex B decode path, the coded stream file writer, and a file-source test helper. The copies already differ in how they treat a length that runs past the end. I want one shared behaviour: stop at the first damaged length, never read past the payload, and have a test for it.

Today decodeAsAnnexB reads four big-endian bytes as a length and breaks if the length exceeds the remaining bytes. CodedStreamFile::write does the same through NetworkProtocol::readUInt32BigEndian and also stops on a failed read. The test helper writeElementaryStream checks only that the length field fits, not the length itself, so a bad length would send it past the buffer. That helper also writes SPS/PPS itself instead of going through the real writer. I'll add one function beside convertAnnexB in the Annex B code that returns spans into the payload, without the length fields. The function can stay free of any output type because decode adds start codes and the file writer adds its own units. Both callers become simple loops, and the helper can just use CodedStreamFile. The stop rules stay the same: keep going while offset + 4 fits in the payload, and break when a length is larger than the bytes left.

The tests should cover these cases: two good units; a later length that reaches past the end, which must keep the earlier unit; a partial length field, which gives nothing; and an empty input. A table of cases keeps this short.